The terminal window tests leave two gaps. If the command in a terminal window is killed from outside and its process number is then handed to some unrelated process, nothing confirms that the window still notices the end and reports it once. Nothing confirms either that a hidden command that runs past its time limit leaves no children behind, such as both halves of a pipeline. Both need coverage, because acting on the wrong process or leaving strays behind would go unnoticed. The suite's per-case setup is also heavy and should be leaner.

Today every case in the suite builds its own QTemporaryDir. installDummy writes a fake apt-get into it and puts that folder first on PATH, and init starts another program's apt-get as a detached process. cleanup checks that this outside apt-get is still alive with runsAptGet, which parses /proc/pid/stat. It then kills every descendant named apt-get or sleep through OwnProcesses::descendantsNamed, deletes any FormTerminal windows left over, and restores PATH. Arguments have their own case, argumentsAndEnd, with a separate script. The "kill" row sends SIGKILL to the shell and waits for the window to end. It never covers the case where that number is soon given to someone else, which is the case where a terminal that watches a pid could go wrong.

I want to force pid reuse on purpose. The sandbox runs its own pid namespace, so I can write pid − 1 to /proc/sys/kernel/ns_last_pid and fork. The child should come out numbered as the killed shell. I first wait until /proc/own has gone, meaning the old process was reaped. Another process might take the number first, so I retry up to 50 times, killing and reaping any child that got the wrong number. The child sleeps 3 seconds and is never waited for, so it holds the number, first alive and then as a zombie, for longer than any wait in the case. There is a small race, because the terminal may look at the pid between the reaping and my fork. The comment says "mostly" so nobody reads more into it. The row then expects the same things as the plain kill row: one reported end, the window freed, and /proc/own/comm no longer reading apt-get.

The second gap is a hidden command that outlives its timeout. I run sh -c "sleep 4242 | sleep 4242 & wait" through runProgram with a 300 ms limit and expect timedOut. Then I poll pgrep -xf until nothing matches. Both sleeps are grandchildren in a background pipeline, so only killing the whole group reaches them. Whether runProgram already does that still needs a look, and if it does not, this check will fail.

To keep setup light I move all scripts to fixed paths under /tmp and write them once in initTestCase. The dummy apt-get sets its TERM trap only when /tmp/zv-trap exists, so one script serves both behaviours, and the exitOnTerm case just creates that file. The outside apt-get also starts once. cleanup now checks that it is neither a zombie nor gone, using the stat text and kill(outside, 0), and then removes the marker files. argumentsAndEnd becomes an "end" row in closing_data: a script that records $# and its arguments and exits with $#, which is 7 here. That covers a non-zero exit code as well as blanks, shell syntax, an empty argument and a newline. The "not on the search path" row goes, since the missing-path row already covers a command that cannot start. Each case now deletes its own window at the end instead of cleanup sweeping up windows and descendants. That probably ends the sleep commands of the rows that stay open, but I should confirm it.

With the sweep gone, the includes for ownprocesses.h and formmain.h can go, and sys/wait.h is needed for waitpid. The QSignalSpy moves to the pointer-to-member signal. fetch<bool>("exitOnTerm") reads the column where needed instead of keeping a local copy.

The tests should pin down a few things. The end is reported exactly once, even after a 200 ms pause. The window is freed exactly when it ended. A command that did not end is still alive. The header gains the still-running note only after a refused close. The status file holds "100\n" only when apt-get left on SIGTERM. Another program's apt-get survives every case.